The wagon processing code and its tests do not follow one layout. Include blocks come in different orders from file to file. Some lines run well past the column limit: long test expectations, LookupBox constructions and one-line accessor bodies. The access label in at least one test fixture is indented differently from the others. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. I want these files brought to one consistent, tool-enforceable style, with no change to what any code or test does.

Right now the wagon-processing test file starts with the project headers. Qt headers, gtest and chrono come after them in separate groups. The processing source and the viewer test do the same, and so does the control-building file, which puts the project headers first and Qt after them. Several statements overflow the line width. The storeTrain helper builds its WallTime on one long line. EXPECT_EQ calls compare against long Russian message strings. insertValues calls pack many field pairs onto two lines. The TWPro accessors are one-liners with the body on the same line. None of this is wrong, but it follows no rule a formatter could check.

I could fix only the worst lines by hand. That would leave the next edit to drift again, so I'd rather apply the formatter's result as it is and keep to it. From the look of it, the limit is around 100 columns. The include order becomes: own header first, then angle-bracket headers (gtest in its own group, with Qt and the standard library together in one sorted group), then project headers. Short functions are not allowed on a single line. Access specifiers get a two-space indent. Trailing comments line up with at least two spaces of padding.

In this test file that means the includes move to the top. gtest comes first, then QComboBox, QLabel, QStackedWidget, QTest and chrono, and the project headers follow. The WallTime expression breaks after the assignment. The long EXPECT_EQ on CBox1's text wraps its second argument. The two expectations of the "Отпустить вагон без взвешивания тары" message wrap more deeply, with the QStringList literal on its own line. The insertValues calls for wagons 901 and 902 list one pair per line. In StaticTrainMarkerAndNewTrain, the acceptStatic lambda's parameters wrap after newTrainShown. The trailing comment "trains 2 to 7" loses a space of padding.

I have to take care that no string literal is split or changed. The tests compare exact message text, including the embedded \r\n sequences and the trailing space in "Вагон выпускается транзитом \r\n". The formatter must only move whole tokens. Include reordering is the other risk. A header that quietly depends on an earlier include could stop compiling once gtest or Qt comes first. Each file should still list everything it uses itself. Putting the own header first in the processing source is a good check that its header is self-contained.

The same pass has to run over the other files, so the style is consistent across them: the processing source with its accessor bodies and the exitLoadRule confirmation, the control-building file with its LookupBox constructions and connect lambda, and the viewer test with its protected label and insertValues loop. Partial application would defeat the purpose.

No new tests are needed, since behaviour must stay the same. What has to hold is that the existing suite builds and passes unchanged. That covers WProTest cases such as ReleaseWithoutSecondWeighingNeedsATare, ExitLoadRules and SecondWeighingAtRestOfAWagonLeavingLoaded, which compare exact message text, and the viewer tests too. A clean build also confirms the reordered includes. Running the formatter in check mode afterwards should report nothing, and that shows the files now match the configuration.